When many sprites come and go every tick, or change depth often, the engine slows down more than it should. Each new, re-depthed or freed object costs a scan of its parent's depth list, its children list and its class list, so the per-object cost grows with scene size. The time per object should stay flat as the scene grows. Drawing order must not change: lower Z first, and among equal Z the most recently placed first.

Right now `InsertInDrawList` scans `drawList_` for the first sprite with Z at least as high as the new one and inserts before it, so each insert is linear. `SetZ` first erases the sprite from its parent's list, which is another linear pass. In `FreeDead`, every doomed sprite calls `RemoveChild` on a surviving parent, which erases from both `children_` and `drawList_`, and `Unregister`, which erases from its class list. With k deaths among n objects, that is roughly k×n work per tick. The fix is to batch. Placements go into a pending vector, and the parent merges them into the depth list only when it is next read. That means sorting the pending ones and doing one `std::merge`. Likewise, `FreeDead` should collect each surviving parent and each class list once, then sweep each with a single `remove_if` on `doomed_`.

To keep the current tie rule (a newcomer goes before existing equal-Z entries), each placement gets a placement counter from the engine, and the comparison puts a higher counter first. The per-child slot state needs some care. Re-placing an already pending child only updates its counter. A listed child that moves has to be stripped from `drawList_` before the merge. A doomed child must also be dropped from the pending vector. `DrawList()` has to sync first, `Draw()` must not skip children that are only pending, and `FreeAll` must clear the pending state. Tests should pin equal-Z ordering, repeated `SetZ` calls before a read, and death while pending. A churn benchmark that scales the count should show flat per-object time.